The operator folder mis-groups casts. `1 as UInt << b` comes out as `1 as (UInt << b)`, because the operator that follows binds tighter than the cast and ends up attached to the type. A cast's right side should be only the type written after it, so this should fold as `(1 as UInt) << b`. The same applies to `is` and `as!`.

Today the folder walks the alternating operand/operator elements. For each incoming operator it reduces while the stacked operator folds first, then pushes the operator and its right operand. An `as` or `is` node is pushed like any infix operator, so a later `<<` or `+` with higher precedence wins against it and grabs the type as its left operand. Giving casts a special precedence would not fix this, because the type is never a real operand for the next operator. Instead, when the incoming operator is an UnresolvedAsExpr or UnresolvedIsExpr, I first let the normal loop reduce whatever folds before it. Then I immediately replace the top operand with combine(top, cast, type) and skip pushing.

That keeps `x + 1 as! T` grouping as `(x + 1) as! T`, since `+` reduces first. `a ?? b as T` should still give `a ?? (b as T)`, assuming `??` does not fold before the cast. Tests should pin those cases plus `1 as UInt << b` and `1 is T + b`.